Several staff-screen tests check an alert in two steps. They wait until any alert is on screen, then require that the top one carries the expected message. If another alert shows first, or the wanted one replaces it a moment later, the check fails even though the right text does appear. Most of these waits also move the test clock forward, which can trip time-driven behaviour mid-check. I want each of these checks to wait for the top alert to carry the expected text, without advancing the clock, and to read as a single clear assertion in every screen's tests.

Right now each of these tests pairs a wait with a check. The wait is `runUntil` until `visibleAlerts()` is non-empty. The check is an `EXPECT_EQ` on `visibleAlerts().back()->message()` against `PendingStaffRequests::LostText` or `NotConnectedText`. One test, the call tapped while the connection is being made, uses `support::runUntilClockHeld` for the wait. The others use plain `runUntil`, which probably lets the test clock run.

The weakness is that the wait ends on the first alert of any kind, and the message is read only once at that point. If some other alert appears first, the check fails. It also fails if the expected alert stacks on top a little later, which is likely around reconnects and lost links. Letting the clock advance while waiting is a second risk. The held-cancel test cares about a time boundary, and extra clock movement there could push state past the point the test means to observe. The fix is to fold the condition into the wait itself. The wait should end only when the last visible alert's message equals the expected text, with the clock held. If it never does, the wait fails.

I'll add a helper on `StaffScreenFixture`, `alertSays(text)`. It wraps `support::runUntilClockHeld` around a predicate that copies `visibleAlerts()` once, checks it is non-empty, and compares `back()->message()`. Putting it in the shared fixture means the SangWuYuYue popover test can use it too, not just the miss-grid tests. I use `EXPECT_TRUE` and not `ASSERT_TRUE`, which matches the old `EXPECT_EQ` on the message. Where the following `tapAlertButton("确定")` depends on that alert being there, it is itself an `ASSERT_TRUE` and will stop the test. I considered keeping `runUntil` and just adding the message to its predicate. But holding the clock is what the refused-call test already relied on, and it is the safer default for a pure observation.

Edge cases: the helper only looks at the top alert, so the expected text under a newer alert still counts as not said. That is intended. The surrounding steps stay as they are: tapping "确定", waiting for the alerts to clear, the port change and the re-tap. Any other tests that use the old two-step form still need a look so they can switch too.